The art-drawing code builds rounded rectangles in several places, each with its own copy of the same four-arc path code. This duplication makes the outlines harder to keep consistent and to change. One shared routine should draw them, and the pictures should look the same as before.

In DrawScrollTop the knob path is built by hand. I set x and y to 0.5, w to 14, h to 25 and a corner diameter d of 6. Then I add four quarter arcs, starting at 180, 270, 0 and 90 degrees, and close the figure. The same sequence appears with a radius-based d in RoundedRect, in DrawHand, and in a file-local AddRoundedRect in the track drawing code. The local one has exactly the shape I want to share, so I'm moving it into the shared art header next to the other drawing helpers, with the same signature. Every copy can then call it.

For the knob, the hand-written d is 6, which is a radius of 3. The shared function doubles its radius argument, so passing 3 gives the same arcs. The origin and size stay at 0.5, 0.5, 14 and 25. Because the path is identical, no fill mode or gradient changes. A test, or a comparison against the contact sheet, should show that the regenerated scroll-top bitmap matches the current one pixel for pixel.